At startup the desktop program picks its language on its own. It uses the remembered language if there is one, and otherwise the first built-in language, which is English. It ignores the languages the user's interface is set to prefer. The language is also chosen only after the channel has started listening, and outside the wizard, so language menus and events are not tied to that choice. Built-in languages should be offered in the user's preferred order. The wizard should own the choice so the rest of the program sees one consistent current language.

Today main builds a TXLanguageList after the instance channel has started listening. It adds every built-in stream, looks up wizard->LgID() with IndexOf, falls back to index 0, and calls SwitchLanguage. That call notifies listeners right away. Main then writes the chosen id back with SetLgID. Nothing consults the user's preferred languages, and the wizard never knows which list holds the languages. The list class now implements IXLanguages and has SetPreferred, MakeCurrent and suspend/resume of callbacks. So I hand the list to the wizard through wizard->Languages and let the wizard do the adding (AddLanguageStream) and ordering (SetPreferredLanguages with vx::PreferredLanguageIds()). I do this right after BindSettings and before the channel is created. The wizard, not main, should reconcile the remembered id against what is offered. SwitchLanguage no longer exists in the new interface, so I can't keep the old block.

The adds and the preference call sit between SuspendCallbacks and ResumeCallbacks(false). That way listeners aren't fired several times while the list is rebuilt. Passing false probably relies on the wizard making a language current later, for example when settings load. Whether that really happens still needs a check in the wizard. The startup log line then reads CurrentIndex(). Before any language is current it is −1, so the message must fall back to "none" rather than index the list. The wizard test with FakeLanguages should pin down a few things: nothing is filled while callbacks are suspended, the current language is chosen and remembered, and it falls back to a readable built-in language.